The sources are not formatted consistently. Function bodies open with the brace on its own line, short guarded statements such as early returns are split over two lines, and long calls and initialiser tables are wrapped at a narrow width. The code should use one layout throughout: braces on the signature line, short single-statement ifs kept on one line, and wrapping only past a wider limit. This keeps later diffs small and makes the files easier to read. Behaviour must not change.

In this small driver, main opens its brace on the next line. The guarded statements that set Config.ApiKey from ReadMapApiKey when three arguments are given, and that return 1 when Form.exec() is not QDialog::Accepted, each take two lines. The related files follow the same older style. CurrentConfig, RequestHeaders, Fetch, Widen, the paint overrides and Utf8 all put the brace on its own line. Case labels sit level with the switch. The Columns table and the TGeoSearchForm declarations wrap early. The whole project needs reformatting under a single rule set. I will change only layout here and not tidy this file's logic on the side.

I will join the opening braces onto the signatures and fold short ifs with one statement onto a single line. I will indent case labels inside switch and let lines run to the wider column limit before wrapping. Argument order, string texts, conditions and return codes (2, 1) all stay as they are. No test is needed beyond building the project and checking that the program still behaves the same: an exit code of 2 for bad arguments, 1 when the dialog is cancelled, and the selected row printed otherwise. The formatter configuration probably needs updating as well, so that later runs keep to this style.